The rule for reading a JSON truth value is copied into several places. Only the Boolean true or the number 1 should count as true, but the offer model and the settings each keep their own copy. I want one shared definition so those callers cannot drift apart.

Today the offer model file has its own anonymous-namespace `flag` helper. It returns the Boolean when the value is a bool, and otherwise returns true only when the value is a double equal to 1.0. The settings code has a byte-identical copy, which `refreshOffer` uses for the slidesPictures, slidesDownload and slidesNearby keys. The offer model uses its copy for the server's "ok" check in `accepted` and for the "pictures", "download" and "nearby" fields in `take`. The two files persist the same offer settings through `Settings::keepOffer` and `keepNearby`. If one copy ever changed, a value such as the string "1" or the number 2 could be read differently depending on the path it came in by.

I am moving the helper into a shared service header as `jsonFlag`, including it in both files and deleting both local copies. This matches the same cleanup being done for the Watcher's `publish` template. A test should pin down that true, 1 and 1.0 give true, and that false, 0, 2, the string "1", null and missing values give false.